The link-layer fuzzer always feeds its bytes as if the request had already left the line. A serial connection, though, can still be holding the request back for the line's silence when bytes arrive. Those bytes then cannot be an answer to it. That path, where an early answer must be dropped, is never exercised. The fuzzer should also be able to feed bytes while the request is still held, then release it partway through.

Today the harness takes the address size and the request kind from byte 0. It optionally feeds an acknowledgement first, calls link.tick(), and then feeds the input either whole or in two halves. The connection under test never holds the frame back. Because of that, the protocol's new rule goes untested: with a held sending, received bytes are ignored until requestLeft, checkRequestLeft decides, and the timer restarts. That rule is where the tricky state lives. It covers a report arriving for an earlier frame, bytes split across the moment of leaving, and a restarted response timer. I take bit 5 of byte 0 as the "held" switch, so the existing corpus keeps its meaning wherever bit 5 is clear, because the size and request are read as before. I set stack->connection.holding before the tick, so writeRequest sees holdsUnsentFrame() when the request goes out.

When the input is split, I clear holding and call link.requestLeft() between the halves. The first half then arrives before the request leaves and the second half after, which mirrors what onBytesSent does for a real serial line. When the input is fed whole, the request never leaves while held, so everything in it should be dropped. Whatever path is taken, holding is reset before abort and connectionLost, so the next iteration starts clean. The header comment also has to describe the new bit. Unit tests such as "own ACK before the reset left" pin down the actual behaviour. The fuzzer only needs to reach the behaviour without crashing.